Parts of the program that care about the network, such as the outbox holding messages the portal could not be reached for, have no way to learn when connectivity changes; they can only ask for the current state. I want the program to announce each change in connectivity exactly once, with the new state, and stay silent when nothing has changed.

Today Connectivity offers only a query, isConnected(), plus setOverride(), which tests use to force a state and release it with std::nullopt. Anything that wants to react when the connection comes back would have to poll on its own and compare against what it saw last. I will add a single shared notifier object. It remembers the last state it saw, and its changed(bool) signal fires only on a transition. A check() call re-reads the state and compares. There is also a way to reach the notifier if it already exists without creating one, existing(), so that setOverride() can probably push a check straight away. That push keeps the behaviour synchronous and the test deterministic. Relying only on a timer, or on the system's network information, would make the override useless for testing and the timing unpredictable.

The test needs to pin down several things. instance() and existing() return the same object. The notifier picks up the forced state when it is created. Setting the same override twice emits nothing. A real flip emits once with the right value, in both directions. An explicit check() with no change stays quiet. Because the notifier is shared and the override is global, connectivityOverride also has to reset the override at its end, so it cannot leak into the next test.